Typed numbers and dates are read differently in different places. The visit query checks, the data set and the field layer each keep their own copy of the Turkish-then-C number rules, the date formats and the Turkish locale. These copies can drift apart, so the same input may be accepted in one place and rejected in another. Reading should behave the same everywhere.

In the visit queries, the local readNumber takes a double straight from numeric variants. For text, it trims the string and tries a Turkish locale, then the C locale, both with RejectGroupSeparator. DataSet's parseNumber holds the same Turkish-then-C tries, without the trimming, and the field code has its own date-format list and ISO handling. checkMeasurements also builds its own QLocale(Turkish, Turkey). I want a single number reader and a single date reader in a shared ValueFormats unit, plus one TurkishText::locale(). Then every caller agrees, including the application and bench setup.

In this file readNumber keeps its bool-and-out-parameter shape. It takes the optional from ValueFormats::readNumber and falls back to 0.0, so the callers stay as they are. The shared reader probably needs to keep the trimming and the group-separator rejection, so "58.5" never becomes 585. Tests should cover that input, "58,5", surrounding spaces, and an empty or garbage string failing. They should also check that numeric variants still skip text parsing.